Several test sources, including the stage-character tests, no longer match what the project's code formatter produces. Trailing comments sit at columns that do not line up with their neighbours, and some table initialisers carry padding the formatter would not emit. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and a formatting check would flag these files. The test files should come out unchanged when the formatter runs over them. Every test value, expectation and comment text must stay exactly as it is.

The stage-character test file is correct in what it checks, but its layout has drifted from the formatter's output in several places. In TheLoopsMovesLeaveOutTheScrollWindow, the first case row puts two spaces before its comment while the rows beneath it align theirs one column further right. The truncs table in TheLoopsXMoveWritesTheBoxesAndColumns pads `{97, 112},` and `{0, 15},` with extra spaces that the column alignment does not need. In TheLoopsYMoveWritesTheBoxesAndRows, the trailing comments on the top and bottom cases are pushed far past the longest row. The "rising knock-back" row in TheLoopsGravityAndYMoveTogether sits one column off from its neighbours. The `m_dVY` expectation in FlowUpdateStartsFromTheScrollSpeed does not line up with the idle comment on the following line. The BaseVelocityInEveryForm case table is padded wider than its contents require.

None of this changes behaviour. The most likely cause is hand edits made after the formatter last ran, when someone added or shortened a row and did not realign the block around it. The same kind of drift shows up in other test files: over-long EXPECT_EQ lines, one-line SetUp and TearDown bodies split across lines, and adjacent string literals that the formatter wants broken apart. So I'll treat this as one tree-wide cleanup rather than a single file.

I could fix these spots by hand, but then the layout would depend on my eye again, and it would drift the next time someone edits a table. Running the project's formatter over the affected test files gives the canonical output and makes the result reproducible. I'll accept whatever it chooses, even where that looks less tidy. One example is the adjacent-literal splits in other files, such as `"\x83\x4a"` followed by `"bc"` on separate lines. Arguing with the tool would defeat the point.

A few spots in the Y-move table need care. The `{1900, 5, 1, ...}` row has no trailing comment, so it ends one alignment run. That means the NaN row's comment is aligned on its own and lands just after its short row, not in the column of the rows above. That is expected output, not a mistake to "fix" by hand. In the BaseVelocityInEveryForm table, the formatter recomputes column widths from the widest entry in each column, so only the first column shrinks. I also need to check that no byte inside a string literal changes. That matters most for the code-page byte strings and the Japanese text in other files, where splitting adjacent literals must keep their concatenation identical.

Nothing else has to change. No production code is touched, the test values and names stay the same, and the `static_assert` that ties the truncs table's size to the cases array still holds, because no entries are added or removed. The other test files changed in the same sweep need the same treatment and nothing more.

No new test applies here. What confirms the work is that the full test suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes. Checking the whole change with whitespace ignored should show nothing left over, apart from line breaks inside expressions and between adjacent literals.